Sesotho base-word lookup gets a number of everyday words wrong. Lesotho spellings with ts' (ts'oara, ts'episitsoe) and an initial o standing for w (oena, oa) do not reach their South African forms. Some perfects (thotse, kentse, kentswe) are not recognised. Other rules are too broad and offer bogus bases: any noun ending in -nyana, any bo- noun mapped to ma-, any consonant-initial noun given di-. The perfect of ya, ile, has to be recognised as a whole word. The English side lacks crept, forbade and forbidden. Lookups should give the right bases and no spurious ones.

The Sesotho table pairs a written affix with the base it restores, and each entry carries examples that the tests check against a list holding the base. Several entries cast too wide a net. The diminutive -nyana has an empty base, so every word that happens to end in nyana is cut back. The step 5 "singular of di-" entry had an empty written part with a BeforeConsonant condition, which proposes di plus the word for any noun starting with a consonant. The bo to ma entry pairs bo- nouns with a ma- plural, which probably gives more wrong matches than right ones. I am dropping -nyana and bo to ma. I am narrowing di- to nouns that begin with n (ntja to dintja, nku to dinku), where the pairing is reliable.

The other side of this work makes suffix matching require text strictly longer than the written suffix, and stops short words and two-letter remnants from being taken apart. Under that rule, ile no longer strips to ya through the -ile suffix entry, because nothing would be left before it. So the perfect of ya becomes a Word entry, like "perfect of etsa". Its examples are ile and ileng. The ileng case probably depends on the relative -ng being removed at an earlier step before the word match; I need to confirm that the example check passes for it. The suffix entry keeps tsamaile and bolaile.

I am adding the missing perfects with their sound changes: -otse for -ola (thotse, hotse), -ntse for -nya (kentse), and the passive -ntswe for -nya (kentswe, kentsweng). These sit next to their siblings at the same step, so ordering and step numbers stay consistent. kentse also ends in etse, but the -etse entries expect ala or ela bases, so they should not compete for kenya.

For spelling, the Lesotho ts' stands for tsh. The rule has to come before the general apostrophe entry, which deletes the apostrophe. If it came after, ts'oara would end up as tswara and not tshwara. It also has to come after the typographic apostrophe entry, so that ts with a curly quote works too; the ts'episitsoe example covers that. Spelling rules appear to run in table order, but I will verify that against the variant code. I am also adding an o to w entry for the position after a vowel or at the start, alongside the existing AfterConsonant one, so that oena gives wena and oa gives wa.

With short words now only given their spelling, oa still reaches wa even though it is never taken apart. That is why the spelling variant matters here and the morphology does not. The English irregular table gains crept, forbade and forbidden, which the suffix rules cannot derive.

Tests should pin down several things. Every new example string must pass checkExamples; listHolding now lists spelling examples both bare and after ho, so wena and wa are found either way. The list-driven case should show oa resolving to wa, Ho to ho, and dintja to ntja under the narrower di- entry. It should also show that capitalised Dintja still gives nothing. I also want a case confirming that a word ending in nyana no longer produces a truncated base.